Today the serial counter keeps track of what it has handed out separately for each source. If an operator points a station at the same serial list through a hard link, a symbolic link or a copy, or switches to another list or pattern that produces some of the same serials, boards can get serials that were already used. A board that failed after its serial was written also gives that serial back for the next board. An empty state file is treated as a fresh start. No serial may ever reach two boards, whatever the source or however a run ends.

Right now the state file holds one pool per source, keyed by a name such as "counter" or "file:/s". Each pool has its own next index and its own free, reserved and skipped lists. A pass commits the reservation and any failure releases it to the next board. So a serial's history only exists inside the pool that issued it. Open the same numbers under a different key and it all starts again. A hard link, a symlink or a copy of the serial file would give out A and B again. So would "VX0%u" after "VX%02u", or a file that lists N1 and N2 after the counter issued them.

I could canonicalise the source names, by resolving the path or comparing inode identity. That covers links, but a copy or a different pattern that spells the same text gets past it. The thing that must not repeat is the serial text, so I will record that. I will keep a set of every serial handed out for good, across all pools. It gets written to the state file as "given" lines, and whichever pool is asked is checked against it when reserving. Reserve and Peek both go through one Take path, which passes over anything HandedOut reports. A serial that was released stays in its pool's free list and is not in the set, so another source may hand it out exactly once. That is why the test case "another file sharing serials" expects X, C, Y, and the N1/N2/N7/N3 case expects N7, N3 and then none.

How a run ends also has to change. A failure after the serial-flash step began writing may leave the serial on the board, so I am adding Skip alongside Commit and Release. I am also adding SerialEndOfRun(passed, boardMayHoldSerial) to make the choice: a pass commits, a failure that may have reached the chip skips, and only a failure that certainly never reached it releases. The header's usage example moves to Finish with that function. The station code that currently picks Commit or Release still needs a look, because it must track whether the flash step started.

Parsing gets stricter. An empty state file is refused with "it is empty", since the program always writes at least its header, so an empty file means it was cut short. A second "given" line for the same serial is not a line the program writes. I will then check that every serial appears only once across given, free, reserved and skipped in all pools, and report "lists the serial … a second time" using the escaped text. If a save fails, the given set in memory keeps the commit, and it lands in the file with the next successful save. The existing "cannot be written" test therefore expects the given line after the next Reserve.

Serial files should be read exactly as they stand. I need to compare this with what the reader does now. I want a byte-order mark and CR LF endings stripped, and blank lines passed over. A last line with no line end must not be used yet, because it may still be being written, but the lines before it still can be. Leading or trailing white space, a line of only spaces, and control characters should all be refused with the line number and not trimmed away, since trimming could make a serial differ from what the operator sees. A file with no serials at all is refused as empty.

The tests should pin down the following: every path to the same serials (hard link, symlink, copy, overlapping file, equivalent pattern, a file listing counter serials) after a pass, a skip and a release; the three outcomes of SerialEndOfRun; the new damaged-state cases; and a table of serial-file texts with the serials they give and the error that follows.